Paging through a view ordered by several columns is slow when many rows share the first column's value. Each page loads by seeking past the last key, but the engine only narrows on the first column and walks every row sharing that value. I want paging to seek straight to the key on the order's index, so large views scroll quickly, with the same rows and order as now.

Right now loadFrom builds one predicate from ViewOrder::seekPredicate and passes it to fetch together with the base where. That predicate is the usual nested OR over the order columns. The engine can only use it to bound the leading column, so when many rows share the key's first value, each page scans all of them. My plan is to split the seek into parts. Part k pins columns fixed through k−1 by equality and bounds column k strictly; for an AtOrAfter seek, the last column gets >=. Each part can seek on the order's index by itself. I run the parts as ordered, limited subselects joined with UNION ALL under one outer LIMIT, so the engine can stop once the page is full. When there is only one part, I keep the plain fetch.

fetch and the new path share statement binding and row reading, so I move that into a readRows helper. The parameters must follow the selects in order, each select getting the base params and then its own part's params. A test should page Before, After and AtOrAfter across ties on the leading columns, with fixed > 0. It should check the rows and their order against the old predicate, including the boundary row for AtOrAfter and a page that runs out early.